The zoom window repaints the whole designer picture on every timer tick, even when the form sits idle, which wastes work for nothing. It should look at the designer only when the picture has actually changed, but still stay correct when a form change, selection, grid toggle or dialog switch alters it.

Right now TChildFrm sets picture_dirty_ directly in ControlChanged, SelectionChanged and ControlResized. SetShownDialog and ApplyGridOption change what the designer draws but mark nothing at all. The zoom is about to skip timer ticks while the same window's PictureSerial is unchanged, so every change has to bump that serial. A bare flag that painting clears is not enough, because the zoom has to tell "changed since I last looked" apart from "changed since the last paint." I am routing all of these paths through one DirtyPicture() call, which probably sets the flag and advances the serial. That way no caller can forget one half.

ApplyGridOption marks the picture first, before it touches the grid, snap and screen. SetShownDialog marks it after swapping the dialog. Anything drawn without a mark is still caught, because the zoom looks anyway every kLookAnywayTicks ticks. The zoom tests now have to mark the window whenever they swap the fake picture. A new test should check that an unmarked picture is repainted only now and then, and that switching to another window forces a fresh look.